The arrears window and the payment confirmation it prints do not say whose they are. The caption reads only "Zaległe należności", and the printed confirmation has the payment text but no payer and no place for a signature. Staff working with several clients' arrears, or filing the printout, cannot tell which client it belongs to. The window caption should name the client by number and name. The confirmation should show the payer and, when there is one, the company, placed above the payment text, and end with a line for the signature of whoever accepted the payment.

Right now TfZaleglosci sets a fixed title and only holds clientId_, so neither the window nor the printout knows the client's number, name or company. I'll load the ClientRecord once in the constructor through ClientStore and keep it in client_, falling back to an empty record. The caption then becomes "Zaległe należności - " followed by nr and nazwa, joined and trimmed. If both are empty it keeps the plain title, so I don't end up with a dangling dash. The title has to be set before GridMenu::install, because that call takes windowTitle(), and the grid's print header then names the client too.

For the printout, I'd rather wrap the existing payment text in a small helper than touch TfWplata's wording. The helper puts "Wpłacający: nr nazwa" first and adds a "Firma:" line only when firma isn't blank after trimming. Then comes the text with any \r turned into \n, a few blank lines, a dotted line, and "podpis przyjmującego wpłatę". The window does not widen with the client's name, but I also want it to open wide enough for the grid's columns, measured from the font.

The test should check three things. The exact caption for client 00000001 Nowak Jan. The print job title. And in the PDF text, that the payer line comes before "Dnia 18.05.2025", that the company line is present, and that the signature caption is present. The existing payment-text assertions stay as they are.